The execution log grid feels dated and inconsistent. Its columns have fixed widths that leave a gap or a cramped remark when the window is resized. A newly written row lands at the bottom of a newest-first list. Failed executions look like any other row. Headers cannot be clicked to sort. The "只看有操作的" box and "查看所有" can disagree about what is listed. I want the columns to fill the grid, the newest row to show on top (or in its place under any chosen order), and header sorting that keeps the current record selected. Failures should stand out in red with an icon, and there should be a single switch for how much is listed. The 30-day totals should use Chinese punctuation.

Today ExecLogPage gives the four columns fixed widths of 45, 140, 70 and 210 and stretches the last section. On a wide window the first three stay narrow regardless of content, and the remark's share depends on what is left. appendExecLogRow calls the model's appendRow, so a row the worker writes goes under a list that is otherwise newest first. The test had to say so explicitly: 170 first, 171 last. The active-only checkbox re-runs showExecLog with whatever mode was current. That makes "unticked" mean different things depending on which button was pressed before.

For the columns I will size number, time and user to their contents and set the remark to Stretch, dropping the hard-coded widths. With Stretch, the sections always add up to the header's width. The grid test should check exactly that at two window widths, 600 and 1200, and that the remark is wider than the user column. It should no longer pin pixel widths, the Interactive mode on column 0, or stretchLastSection. The tooltip keeps the full remark, so truncation costs nothing.

For ordering I will turn sorting on with the indicator on the ID column, descending, so the initial list is unchanged. Appending then has to respect whatever sort is active. Instead of appending at the end, the model needs an insert that finds the row's position under the current column and direction. With the default sort that puts the new row on top, so appendedRowShowsAtTheTop expects 171 then 170 and reads the remark from row 0. chartFollowsTheLog has to select row 2 rather than 1 to hit ID 3, since the appended 5 now sits above it.

The edge cases in sorting are ties and the current row. Among equal user names, rows keep the newest ID first in both directions. With four mixed rows, ascending by user gives 3, 4, 1, 2 and descending gives 2, 4, 1, 3. A newly clicked column starts ascending, so sorting by time gives 4, 1, 2, 3. The selected record must follow its data through a re-sort, not stay on its row number. An insertion under a user sort must land inside the matching group: a new bshop row goes to 3, 5, 4, 1, 2. After deleting all, an inserted row must simply become the only one, as it already does.

Failure marking belongs in the model's data. Rows whose remark reports a failed login, or a failure after the counts, get a red foreground. The test pins the user column, and probably the other cells match. They also get a decoration icon on the remark cell and none on the user cell. Rows that did something or nothing stay plain. I will check per-row ForegroundRole and DecorationRole validity against IDs 3 and 4 of the fixture.

The checkbox becomes the one switch. Ticking lists only executions that relisted, recommended or reviewed something, which drops the failed login and the idle run, leaving 4 and 1. Unticking lists everything, exactly like "查看所有", so its toggled handler shows AllView. "查看所有" in turn must untick it, and the status then reads "当前共列出 4 条记录". A tooltip will explain both states. Separately, the stats summary and the stats-failure note switch to full-width colon, comma and parentheses, so chartFollowsTheLog's expected strings change with them.